Several test files each define their own private copy of an analytics recording sink. The copies have drifted apart: one records sessions and another builds its strings differently. Tests should share a single recording sink so that analytics expectations stay consistent and duplication stops.

In the main window test, RecordingSink subclasses AnalyticsSink. Its event() override appends "category|action|label" to an events list, and configure, session and screenView are no-ops. The USB watcher test has a near-identical class that joins with QLatin1Char('|'). The app delegate test's copy also records "start"/"end" into a sessions list. Three copies means every change to the AnalyticsSink interface has to be made three times, and the behaviours already differ. I'll move the class into a shared RecordingSink.h and include it where the local classes used to be.

The shared version has to be a superset. It needs the events list with the pipe-joined format, which is identical whichever join style is used, and it needs the sessions list, since the app delegate tests probably read it. Once the local copies are gone, the main window and USB tests compile against the shared header. Their existing assertions on events should pass unchanged, because the strings are the same. I still need to check whether the app delegate copy lived in an anonymous namespace, so the shared class doesn't clash with anything left in that file.